Copying a module's project settings from a template drawing into another drawing is heavier than it needs to be. Today the target gets its registry from the general settings merge, and then the copy opens that registry for writing to do its own work on it. Where the target can hold the registry exactly as the template files it, with the template's own ids pointing at their counterparts in the target, it should. The registry should then stay unread until something needs it, and be saved back as filed. When that cannot be done, copying should behave as it does now.

Today `ReferencesOf` opens the template's project settings dictionary in the module's context, builds a read-only `KoVTPrjReg::TRegistry` over it, collects the places of the template's own ids as `CopiedReferences`, and closes the dictionary. `Into` then drops or keeps any existing settings, runs `CopyReinfJobsetFromTo`, and reopens the target's settings for writing to finish the copy on the registry that the merge produced. I would like the registry to arrive in its filed form instead. The database can now hold an object as filed items and not only as a live object, through `setAtFiled` and `addFiledObject`.

So `ReferencesOf` should also take `FiledRegistry::Of(*settings)` while the dictionary is still open, after the read-only registry has been built. It returns both results as a pair. The public constructor delegates to a second constructor that moves the two halves into `m_references` and a new `m_filed`. Delegating is simpler than opening the dictionary twice. A new `AddFiledRegistry` opens the target's settings for writing and asks the filed registry to add itself, with the ids mapped by `m_references.In(to.Database())`. It has to run before `CopyReinfJobsetFromTo`, so that the merge finds the registry already there and leaves it. When it succeeds, `Into` returns straight after the merge and skips the reopen and the work that follows it.

The fallback has to stay intact. There are four ways it can fail. There may be no filed form. The references may not be found in the target, per `FoundIn`. The dictionary may not open. Or `AddTo` may fail; the database refuses items that `canStayFiled` rejects, meaning items that are not whole, do not open with the owner's soft pointer, or refer to handles the target lacks. In each case the old path runs unchanged. Probably `AddTo` has to rewrite the owner and every mapped id before adding, or the handle check fails. That still needs a look. On `Keep` we return before adding anything, and on `Drop` the old settings are gone first, so `setAtFiled` should not hit `eDuplicateKey`. If the merge then throws, the added registry is left behind in a target that the caller is already abandoning.

The header needs `m_filed`, the second constructor, and `AddFiledRegistry`. Tests should cover three things. First, a copy into a fresh drawing that is saved and reopened, whose registry matches the template's with its ids pointing at the target's objects. Second, that the registry stays unread until something opens it. Third, a case where the filed path is refused, which must still give the same settings as before.